Each line record in a buffer costs two 64-bit words, so a file with millions of lines spends a lot of memory on bookkeeping next to its text. Records should be half that size. Files with extremely long lines must still load, read back exactly and stay editable.

Today each Line holds a full 64-bit offset into text_ (or an index into owned_) and a full 64-bit length, with UINT64_MAX marking an owned line. I want to pack the record into one word: 40 bits for the position and 24 for the size, with the all-ones 24-bit value kept as OWNED. That caps a stretch at MAX_STRETCH bytes, one below OWNED. So from_text has to treat any longer line differently: it adopts a copy of that line's text as an owned string instead of recording a stretch. It counts only real stretches into stretches_. When nothing points into text_, it drops that string entirely. A static_assert keeps the record at 8 bytes.

Packing the fields this way is better than splitting lines into several stretches, because line numbering stays one record per line. The test builds a line of 17 << 20 bytes, which is past the 24-bit limit. It sits between two short lines. The test should check that all three read back exactly. It should then insert text containing a newline into the long line, and confirm the split lengths, the neighbouring line, and check_invariant.